The Windows bitmap font component cannot be written to or read back from a component stream today. Its published settings, meaning the font it renders from, its texture filters and its character ranges, are lost when a scene is saved and loaded. I want it to stream like the other text components that are gaining stream support. It should store only values that differ from what a new instance starts with, so that a freshly created font streams almost nothing.

Right now the constructor of TGLWindowsBitmapFont sets font_.Color to clWhite in its body. That white font is the component's default, and a streamed "Font" property needs a default to compare against so it can decide whether to write anything. So I want the default expressed once, as a small helper that returns a default TFont with the colour set to white. The constructor initialises font_ from that helper, and the stream definition passes the same helper as the default. That keeps the two from drifting apart. TGLSpaceText follows the same pattern with its Arial font.

DefinePublished chains to TGLCustomBitmapFont::DefinePublished first, then defines Font through DefineFont, which writes through SetFont so the glyphs get rebuilt. It uses DefineFilters with miLinearMipmapLinear as the default min filter, because the constructor's comment explains that mipmaps are on by default here. Ranges go through DefineRanges, gated by StoreRanges() and not by a simple count. That is probably because the ranges this class generates itself should not be written out.

Glyphs and metrics are not published here, since this class derives them from the font. A test should round-trip a changed font colour and name, a non-default min filter, and custom ranges. It should also check that a default instance writes no Font and no MinFilter.